The pak tool test defines a file-scope helper named `Run` that launches a shell command and captures its output. The name is so generic that it can easily clash, at link time or through overload ambiguity, with some other `Run` in the test build. This becomes more likely as more test code and engine headers are pulled in alongside the package changes. The helper should get a clear, distinct name. Its behaviour must stay exactly the same: it runs the command, optionally captures stdout, and returns the exit status.

Today the helper is a plain free function, `int Run(const std::string& command, std::string* output = nullptr)`. It lives inside the `RDV_PAK_TOOL` block, opens the command with `popen`, reads it through a 512-byte buffer into `output` when one is given, and returns the status. It has external linkage and a one-word name. The `PakTool.CreateListAndOpenThroughTheEngine` test calls it five times: to create an archive, to list it, to try a create with a missing input, to list a corrupt `bad.pak`, and to run the tool with no arguments. Any other `Run` with the same signature in the test binary would probably collide when linked. Any `Run` declared in a header this file includes would make these calls ambiguous or quietly resolve to the wrong function.

I could give the helper internal linkage with `static` or an anonymous namespace. That removes the link-time risk, but an ambiguity with a same-named declaration visible in this file would remain. A descriptive name, `RunCommand`, avoids both problems. It also says what the helper does at each call site, so I prefer it. The signature stays as it is, including the defaulted `output` pointer. The command strings, with their `2>/dev/null` redirects, and the surrounding `#ifdef RDV_PAK_TOOL` guard also stay unchanged.

Every call site has to move to the new name. If one is missed, the build probably still succeeds only when some other `Run` happens to match, which is exactly the case to avoid. I'll search the file for leftover uses of the old name. The test itself needs no new assertions; it should keep checking the same things. A create and list succeed, and the listing contains the `level1\ttcs\t` and `theme\tx\t` entries. A create with a missing input returns non-zero and leaves no `out.pak`. Listing the corrupt archive and running with no arguments both return non-zero.